While an application is running, the library's platform message box and beep still go to the headless defaults instead of the application's own dialog and its backend's bell. Both should route to the application while it lives and be restored afterwards, and a plain beep should need no type.

The header's opening comment says the window layer installs real services. In practice the application is what owns the backend, so it should install its own message box and its backend's bell for as long as it lives, then hand back whatever was there before. I'm rewording the comment to say that, so a reader knows the replacement is temporary and tied to the application's lifetime. The application side swaps the services in its constructor and restores them in its destructor after its forms are gone.

The backend's bell has no notion of a beep type. The beep service installed while the application lives ignores the argument. Most callers in the form layer just want "a beep", so I'm giving `MessageBeep` a default type of 0 rather than adding a separate overload. That keeps one entry point and leaves existing calls that pass a type unchanged. It is probably worth checking that the headless beep service still treats type 0 sensibly.

Tests should pin down three things. With an application alive, `MessageBeep()` with no argument reaches the backend bell. `MessageBox` shows the application's modal box. After the application is destroyed, the previous services answer again.